The restore test for the server probe still reaches the server by piping a generated script into a separate psql run and parsing its raw output. Restore planning no longer works that way: it asks the server through a long-lived session, one statement at a time. The test should drive the probe the same way, so that it keeps covering the path restore actually uses, including a hostile locale name.

Right now the probe lambda in serverProbeFindsLocalesAndRoles builds a QBuffer holding serverProbeScript(archive, roles). It runs tools::psqlScript against the cluster's port through runTool and hands result.rawOutput to parseServerProbe. planRestore now loops over serverProbeStatements and uses operation.query, which goes through the lock's session. parseServerProbe therefore takes the rows of the last answer, not raw text. The old script builder is probably gone, so the test no longer matches the API. I can't use Operation here because it needs an installation and a lock. Instead I start a ranupa::ServerSession directly with cluster->port and cluster->installDir and an empty cancel callback. Then I send each statement through session.query and keep only the last Rows.

Any failure, at start or at any statement, must stop the remaining queries and make the lambda return nullopt. I carry a std::optional<Failure> through the loop: once it is set, each later step reuses it instead of querying. After the loop, if the start failed and the statement list was empty, the failure is still reported. The includes for toolcommands, toolrunner and QBuffer are no longer needed and serversession replaces them. The test should still check that the quote-injecting locale is simply reported as lacking and that roles are found.